With a temporal window enabled, every emitted frame costs two full passes over the frame ring: one writes the newest frame into its slot, and a second reads all slots back to average the emitted slot. The ring is large, so that second pass is mostly memory traffic. When an incoming frame completes the window, the store and the average should happen in one sweep. The common three-slot case should use a vectorised AVX-512 path where the CPU supports it. Output must stay identical to the two-pass result for every slot count and frame size.

Today `store_slot` walks every pixel and writes Y, Cb and Cr interleaved into one slot of the ring, with a stride of `ring.slots * 3` bytes. Later, `temporal_average` dispatches on `ring.slots` to `average_blocks<3|5|7|9>` or to the per-pixel `average_pixels` fallback, and each of these walks the whole ring again to build the centre slot's average. In `process_image` the store happens first, and `emit_slot` then averages `s.out_slot` once the window is full. So each emitted frame reads the interleaved ring from memory twice. For a three-slot window, the averaging pass touches the same cache lines the store has just evicted.

The fix is to give both passes a pixel range and to add an entry point that stores slot `store` and averages slot `centre` in one call. I am splitting `store_slot` into a range-based `store_pixels` helper. I am also passing `first`/`end` through `average_pixels` and `average_blocks`, and collecting the slot-count switch into an `average_range` helper, so the existing scalar code can handle any leftover range. For `ring.slots == 3`, the new call uses an AVX-512 kernel from a separate `ring_avx512.h` when the machine has it. That kernel does both the store and the average, one block of `kBlockPixels` at a time. It only processes whole blocks, and the scalar store and average then finish the tail from `done` to `pixels`. A `RingPath` argument lets a caller force the scalar path, which is what a comparison test needs. The caller in the other file passes four arguments, so the path should default to the fastest option. I check CPU support once, in a namespace-scope constant, instead of on every frame.

I am not simply fusing the two generic loops for every slot count. The block kernels are templated per slot count, and the AVX-512 work pays off mainly for the smallest, most common window. The other counts keep exactly their current behaviour, only routed through ranges. Keeping `store_slot` and `temporal_average` as whole-image wrappers over the range helpers means the paths that do not emit are unchanged.

Order matters, because the image is both the source of the store and the destination of the average. In the scalar tail, `store_pixels` must run over the range before `average_range` overwrites those image pixels. The kernel has to keep the same order inside each block. `ring.interlaced[store]` is set before averaging, because the centre may read it. The image then takes the centre's interlaced flag, as `temporal_average` does now. In `average_blocks`, the last-block check in `gather` compares against the full `image.pixels`, not against `end`. That check stays correct when the range starts partway through, as long as `done` lands on a boundary that `gather` accepts. I still need to confirm how `kBlockPixels` relates to `kBlock`.

Elsewhere, `process_image` must take the fused path only when `s.filled + 1 == s.ring.slots`. `emit_slot` then needs to know the average is already in the image, so it does not run `temporal_average` a second time. The demo restore of the left half still has to run after the average.

A test should compare the fused call against `store_slot` followed by `temporal_average`, byte for byte, including the interlaced flag. It should cover 3, 5 and 9 slots and a large count that uses `average_pixels`. It should use pixel counts that are not a multiple of the block size, as well as counts smaller than one block, so that `done` is zero. For three slots it should run both the forced-scalar path and the fastest path, since the fastest path only exercises the kernel on AVX-512 hardware.